The main window header's comments still use the old form and control names: "frmTerminal", and toolbar keys like "DialPhoneNumber". Readers cannot match them to the current code, which uses names like main_window::window and toolbar::synchronize. The comments should use the current names and fit the project's line width, so the header reads the same way as the headers around it.

The header's opening comment calls the main window frmTerminal. The comment on toolButton gives "DialPhoneNumber" as a sample key. The nearby headers are being moved to namespaced names: main_window::window, toolbar::synchronize, main_menu::openCommLog and the like. Left as it is, this header would be the odd one out and would point readers at names they can no longer find. The example key on toolButton should be one that still exists, so I'll use toolbar::synchronize next to "Properties". That matches how the port controller's comment now describes one of the toolbar keys it enables. I'm only touching comments, so no declaration or behaviour changes.

While editing, I'm rewrapping the lines that run past the width the other headers keep. That covers the opening paragraph, the toolButton comment and the bindReconnect comment, which pushes "(reconnect_wiring.cpp)" onto its own line. The changes are to comments only, so there is no test to write. The check is that the build still compiles and that missedControlNames stays empty, as the tests already assert.